VeltranoModule has grown into one large class that also owns maintenance work, such as opening the startup configuration in an editor. That work reaches into global module state for the install path and the error handler. It should instead run from the session it is given, so it can be tested and reused without the process-wide state.

Right now VeltranoModule::ShowStartupConfig builds the ini path itself by joining Module().strFixPath with SystemPath("\\Veltrano\\Veltrano.ini"). It then hands that path to maintenance::StartEditor and reports failures through the inherited HandleError. So the path rule lives inline here, and the call depends on the thread-global ModuleState. I'm moving this into the maintenance namespace as a member of Maintenance. It takes the path from session_.configuration.Files().Configuration() and routes errors through an injected errors_ reporter. This matches how RunCoverage and the dictionary code are being split out. I'd rather ask the configuration for the path than keep joining strings with SystemPath here, because then the location is defined once. I still need to check that Files().Configuration() resolves to the same ini location as before.

Some behaviour must not change. The editor opens on the path even when the file is missing, so there is no existence check. The error still reports "VeltranoModule" and "ShowStartupConfig" as its source, so existing logs keep matching. Whatever forwards VeltranoModule::ShowStartupConfig to Maintenance needs updating, and so do the headers. A test should give Maintenance a session with a known configuration path and check that StartEditor gets that exact path. It should also make StartEditor throw and check that errors_ gets the same procedure names.